The main window's tool strip has two problems. First, when a selection is made, or the clipboard holds an item, or a group is selected, extra buttons appear in the strip. These buttons raise the window's minimum width. The window then grows at the first selection, never shrinks back, and the canvas jumps sideways. The strip should not affect the window's size. A window narrower than the strip should cut the strip off at its right edge, keeping the button order. A wide window should keep the zoom controls at the right end. Second, there is no barcode tool button. The strip needs an "Insert barcode" button that picks the barcode tool.

TProcs is a QWidget with a QHBoxLayout set directly on it. Every ImageButton, separator, the zoom slider TrackBar1 and the zoom label Label3 are children of TProcs and sit in that layout. The layout's minimum size therefore becomes the strip's minimumSizeHint. Through the main window's own layout, that propagates up as the window's minimum width. showSelectionButtons toggles the visibility of buttons 15, 35 and 36 (and probably others). Each newly shown button widens the layout minimum, and the window is forced wider. Hiding them again does not shrink the window back, so the canvas shifts and stays shifted.

I considered setting a size policy of Ignored, or calling setMinimumWidth(0) on the strip. Neither helps while the layout is installed on TProcs itself, because QLayout enforces its own minimum on the widget it manages. What I want is for the layout to stop belonging to TProcs. So I'll move the layout onto an inner m_row widget that becomes the parent of every button, separator, slider and label. TProcs itself has no layout. It reports the row's sizeHint as its own sizeHint, so the window still prefers to be wide enough for everything. Its minimumSizeHint is zero wide and only as tall as the row's minimum height, so the strip never pushes a minimum width upward.

Without a layout, TProcs has to place m_row by hand. placeRow sets the row's geometry to (0, 0, max(width(), row minimum width), height()). When the strip is wider than the row needs, the row stretches to fill it. The slider then takes the slack, and the zoom label ends up at the right edge as before. When the strip is narrower, the row keeps its minimum width and simply overflows to the right, where the parent clips it. Button order is preserved.

placeRow has to run in three places: on resize, on the LayoutRequest event, and at the end of showSelectionButtons. When buttons appear or disappear, the row posts a LayoutRequest to its parent widget, which is TProcs, so overriding event() to catch it covers those changes. I also call placeRow directly at the end of showSelectionButtons so the geometry is right immediately, without waiting on the event loop. addButton, separator and the slider/label constructors now pass m_row as parent. The Label3 minimum width still uses fontMetrics() of TProcs, which is fine since the font is probably inherited by the row anyway.

The barcode button is small by comparison. Entry 37, "Insert barcode", goes into kStrip after the picture entry and before that group's separator. It maps to PageCode::BarcodeTool in kToolOfButton. The header comment's numbering becomes 1..37. I'll need to check that toolPicture supplies a picture for 37 and that the page code and its panel exist.

Tests should pin down three things. Toggling showSelectionButtons on, off and on leaves the form's size, its minimumSizeHint width, its minimumWidth and the workspace position all unchanged, while button 36's visibility follows the flag. At a narrow width of 600, button 9 still lies left of button 36. At 1400, the zoom label's right edge sits within a few pixels of the strip's right edge. A second test checks that the barcode button's accessible name and description are "Insert barcode" and "bmenu37". Pressing it should select the barcode page, leave the button checked, and host a panel containing a Symbology control.